The bridge loses real data when TCP splits a packet. If the head of a packet arrives alone and the rest comes in the next arrival, and that rest happens to pass the checksum by itself, the decoder throws the head away. This happens with large sums, where the checksum keeps only four high digits, and with heads that add up to nothing. The line then gets a truncated payload. Bytes cut anywhere in a stream should reach the line exactly, in order. Stray text after a marker may join the next packet only where the checksum cannot rule it out.

Today the end-to-end test `TextAfterAMarkerNeverJoinsTheNextArrivalsPacket` pins a rule in the decoder. Text left after a marker is carried, but if the next arrival's first piece is a sound packet on its own, the carried text is dropped. The three cases all use large sums: 1024 '@' (0x10000), 16384 '@' (0x100000) and 16384 0xFF bytes (0x3FC000). For those the checksum keeps only four high digits, so a trailing line feed or " ok" could slip in front unnoticed. The test expects the line to get exactly `payload + "end"`.

That rule cannot be right, because a stray trailer and the head of a cut packet look the same to the decoder. When TCP cuts a packet a few bytes in, the head is carried. The tail then arrives with its marker and, for a large sum, very often still passes the checksum. The rule then drops the head, and the line loses real payload bytes. The stream generator in the unit tests even avoids a zero first byte for this reason. A zero head adds nothing to the sum, so the tail alone is taken as sound. That workaround hides the bug rather than fixing it.

The decision I'm making is that carried text behaves exactly as it would if both pieces had come in one arrival. Where the checksum over carried text plus the piece fails but the piece alone passes, the text is dropped. Where the checksum cannot tell, the text goes with the packet. I could instead keep the drop rule and add some heuristic, such as timing or what the trailer looks like. But nothing in the bytes separates a line feed after a marker from the first byte of a cut packet, and guessing wrong loses data either way. Losing a companion's payload is worse than letting a stray trailer reach the line in the rare blind-checksum case. The decoder work, streaming frame-header removal that holds partial headers across arrivals, happens elsewhere along with this.

So the end-to-end test gets a `joins` flag and a new name. I add two small-sum cases where the checksum does see the trailer: "\n" before "two", and " ok" before 200 0xFF bytes. Those must still be dropped. The three large-sum cases now expect the trailer in front of the payload. The expected length comes from that expected text instead of `payload.size() + 3`. After each case I drain what a wrong decoding left, as before, and at the end I check that stderr has no "BAD version".

The real goal deserves a test of its own. This new test takes generated packet streams from the shared support header and cuts them where TCP really cuts: inside markers, checksums and frame headers, and a few bytes into a payload. Each piece is sent as its own arrival, with a 4 ms pause so the bridge mostly reads it alone. The dangerous case is the rest of a packet, marker included, landing in one arrival. So on even rounds I use one head cut, and otherwise a random third of the hard cuts. There are 40 rounds from a fixed seed, 8675309, so a failure reproduces. Each round must give the line exactly the joined payloads. At the end, nothing more may appear within 300 ms, and "BAD version" must not appear.

Other changes follow. The unit test `NeverGivesLessThanTheArrivalAlone` and the property check that the stream never differs from the arrival alone when the arrival starts with a sound packet both encode the old rule. The old tests have to go and be replaced by tests for the new contract. The generator can then use any first byte again.